When "To PC" cannot finish saving, for example on a nearly full disk, a folder it cannot write to, or something in the way of one file, it leaves the saved set mixed. Some files are new and some are old. The error box only lists the files that failed. A later restore then brings back data that never belonged together. A failed save should instead leave every file of the saved set exactly as it was, with nothing left over beside it. The box should say that the previously saved data is unchanged and name what could not be written.

Today EncodeDataSet scrambles each data set file into the set folder one at a time, through a scratch folder it makes under the temp directory. It keeps going after a failure, collects up to kFailuresShown failed names, and reports "パソコンに保存できなかったファイルがあります。" followed by the paths. The window test here checks exactly that. It makes the CUR-data folder itself unwritable and looks for the message and the Plu.dat path in the box.

The problem is the per-file replacement. If the disk fills after Dept.dat has been replaced but before Plu.dat is, the saved set now holds new departments with old PLUs. Nothing undoes that, and ◆パソコンから will happily decode the mixture. Listing the files that failed does not help, because the ones that were written are just as wrong.

I want the set folder replaced as a whole. The plan is to build the new contents as a copy of the folder next to it, in the parent folder, and then swap it in. Interrupted swaps get finished or undone before a decode. The shared replacement-work and replacing-folder helpers look like the way to do this.

I am not keeping the scratch folder under temp. Temp may be on another file system, so moving files into the set is not a single rename, and it cannot give an all-or-nothing result. Since the scrambler writes by renaming a whole new file into place, I can tell whether it really wrote a file by comparing the file's device and inode before and after the call. An unchanged identity means the file was not written.

A few edge cases matter. If there is not even room for the copy of the set, the message should name the set folder itself. If there is room for the copy and the departments but not for the PLUs, it should name Plu.dat inside the set. Either way the work entries beside the set must be gone afterwards. PartFiles also has to skip work names so that a leftover is never taken for a part. The message becomes "パソコンに保存できませんでした。前に保存した設定データは元のままです。" followed by a newline and the named path. Because the write now happens in the parent folder, the unwritable-folder test has to lock DATA/Vorlin rather than CUR-data. Otherwise the copy would succeed and the test would prove nothing.

In this file I will rewrite the existing test's comment and assertions for the exact new text and the parent folder. I will also check that after the folder is fixed, Back saves, leaves, and shows only the question. Then I will add a test on a small mounted file system, skipped when mounting is not possible. It first saves the initial values and measures the set size from the drop in free bytes. It then writes 400 PLUs and a changed department price, and tries "To PC" with two fill levels: one page of room, and the set size plus two pages. For each level it pins down several things. The home card stays, the box is the error with the exact text and path, the saved tree matches byte for byte, and no work entries remain. Finally, a restore from source 1 must give back the old Dept.dat and Plu.dat with only the question shown. The records-level tests probably need the same tree and work-entry checks.